The tag tests are spread thin. Small single-purpose cases overlap, and the ID3v1 record and the genre list have no coverage next to the tag model they belong to. Reading a record, encoding its fields at their fixed widths, writing, replacing or dropping it at the end of a file, and removing it should all be pinned down in the tag model tests alongside the genre names and lookups. The existing text, genre, comment and picture cases should fold into fewer, broader tests without losing any behaviour they check.

Today the tag model tests split text setting into two cases: track numbers trimmed only on an existing frame, and an empty text making a frame together with a raw frame being replaced. Genre-reference keeping and comment equality also sit in cases of their own. `FindWalksFramesOfOneIdAndRemovalMarksTheTag` ends with a check that an ID3v1 track set through `V1()` keeps `IsChanged()` true after `ClearChanged()`. Nothing in this file reads, encodes or writes an ID3v1 record or walks the genre table. I want the file header to say plainly that the model, the ID3v1 record and the genre list are all tested here.

I merge rather than add. The raw-TPE1 replacement and the TRCK trimming run on one tag, so the closing `FrameLetters` check covers TIT2, TPE1 and TRCK together. Genre-name keeping joins the genre-resolution test, next to new checks on `GenreName` and `GenreIndex`. `GenreIndex` should match "rock & roll" regardless of case and give 78 with `found` set. "Polka Rock" should give 255 with `found` cleared. Numbers 126 and 255 should have empty names, and every index below `kGenreCount` should map back to itself, which proves the names are unique. Comment equality moves into the find/removal test and reuses its `first` pointer. The `Equals(*first)` self-check and the PCNT position check go, because they only restate other checks or pin down table order. The ID3v1 changed-flag check leaves this test. Whether the write tests' `SetChanged`/`IsChanged` round trip covers it well enough still needs a look.

The picture checks get tighter. Comparing the replaced picture with `MakePictureFrame(...)` through `Equals` checks type, MIME, description and data at once. For the out-of-range type 21 and for type 20, `FindPicture` should return exactly the last frame added, which rules out it finding some other picture.

For the ID3v1 tests I need raw records that another program might have written. A small builder fills title, comment, track and genre. A 30-character comment runs into the track byte, so the builder leaves that byte alone. The reader must trim trailing spaces and tabs. It should take the comment as 29 bytes and byte 126 as the track, even when that byte is the comment's last character '0'. Byte 0x80 should read as €, and 0xE9 as é. Files of three bytes, 300 non-tag bytes or nothing at all should yield no record. These file tests share the fixture the writer tests use.

Encoding should truncate a 35-character title to 30 and zero-pad the artist. With a 29-character comment, bytes 124 and 125 carry '8' and '9', then track 255 and genre 255. With 28 characters, byte 125 becomes 0 and the track follows. Writing needs a table of cases: append after audio, replace an old record, a file that is nothing but a record, an empty record removing an old one or finding none, and an empty record kept as TAG, 124 zeros and 255 when `autoDeleteV1` is off. Each case should clear the changed mark and return `Unchanged` on a second write. `RemoveV1` should cut the file to zero, return false the second time, and keep the artist in memory.

In the other test files the same consolidation goes on. The write-plan tests join the writer tests, and the stream tests pick up the shared helpers.